Several GUI test files each carry their own copies of the same small driving helpers: finding a line edit by name and typing into it, clicking a wizard button, running code once a modal window appears, and building the expected "ask:Error:" prompt text for a catalogue message. The copies have already drifted, since one version of typing fails the test on a missing field while another only warns. The wizard test also spells out a full page-validation routine inline. These should live in one shared place in the test support code, so that every test drives widgets the same way and fixes land once.

Today the create-CA wizard test defines its own `edit`, `type`, `press`, `type_all` and `box` in an anonymous namespace. Its `page_checks` body does the whole job itself. It shows the wizard and waits for exposure, then fills the earlier pages from `kPassing` and clicks Next through them, and checks that `currentId()` equals the target page. It then types the row's entries, queues an Ok answer on the `ScriptedPrompter` when an error is expected, and presses Next, or Finish on the validity page. Last come the assertions: the dialog is accepted, or the wizard moves one page on, or the prompt log's last entry starts with the expected text while the wizard stays on the page and visible.

The certify test has the same kind of helpers again: `when_modal`, `type`, `press` and `box`. The sessions test and the main-window test each define `box` or `when_modal` for themselves. These copies are not identical. The certify `type` uses `QVERIFY2` on a missing edit, while the wizard's `edit` only calls `qWarning`, and its `type` then dereferences the null pointer. That difference is the practical reason to consolidate now and not later.

I'll add a support module, `support/driving.h` with its implementation, holding `error_box` (the renamed `box`), `edit`, `type`, `type_all`, `press`, `when_modal`, and one routine, `check_wizard_page`, that does what `page_checks` does inline now. I rename `box` to `error_box` because the name is going into shared scope, and a bare `box` is both vague and likely to clash. The shared `type` takes the stricter behaviour and verifies that the edit exists. That way a typo in a field name fails the row with the field's name and doesn't crash. The one catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test function. Later steps in the caller still run, but the test is already marked failed.

The wizard routine needs to be generic over wizards, so it takes a `QWizard&`, the prompter, the array of passing inputs, the page, typed entries, expected text and the id of the last page. I pass the last page id explicitly, here `CreateCaWizard::kCertvalidityId`, so the routine needn't know wizard-specific constants. I'm not folding the certify page checks into it yet. Their rows carry one field and one text, not a list of "name=text" entries, so that shape doesn't match. I keep the helper's assertions the same as the current inline code, so no behaviour changes for the wizard rows.

Other callers need only their includes and renames. The certify test drops its `when_modal`, `type`, `press` and `box` and keeps its local `text_of`. The sessions test drops `box`, but its own `press(QWidget*, const char*)` overload stays local; it differs in signature from the shared `press(QWizard&, …)`, which I should double-check resolves cleanly. The main-window test drops `when_modal`. Every `box(...)` call becomes `error_box(...)`. I should also check that the support file gets into the test build so each test links against it. The anonymous namespace in the wizard test keeps only `kPassing`.

As for tests, the existing data rows already pin the behaviour. They cover key-length bounds at 399 and 400, the password length and mismatch cases, country codes, the slash in the common name, and validity 0 and 1. They should all pass unchanged through `check_wizard_page`. The certify, sessions and main-window suites should behave the same as before. A misnamed field would now show up as a named verification failure, not a crash.